The probe's react command only times an absolute pointer jump: it sends an absolute motion to (X, Y) and measures how long until our backgrounds see the pointer at (TX, TY). A real mouse does not jump; it sends relative motion from where the pointer already is, and the compositor may handle that path differently. I want react to also be able to place the pointer first and then time a relative step of a given size. That way latency figures reflect how a mouse actually moves. Commands without the extra numbers must behave exactly as they do today.

Today react reads X Y TX TY MS and rejects a non-positive MS. It roundtrips, gets the layout box, and clamps X and Y into it. It sets the probe's target and awaiting state, then sends one zwlr_virtual_pointer_v1_motion_absolute plus a frame, records the send time and flushes. So the only thing ever timed is an absolute warp. Relative motion, which is what mice produce, is never measured.

I'll accept two optional trailing numbers, DX and DY, read as doubles after the required five. Whether both parsed tells me which mode to use. In the new mode the pointer first goes to the clamped (X, Y) with an absolute motion and a frame, followed by a roundtrip so the compositor has handled it. Only after that do I arm the probe: targetX/targetY, arrived = false, awaiting = true. Then I send zwlr_virtual_pointer_v1_motion with wl_fixed_from_double of the step, and a frame. The absolute send is shared by both modes, so I'll pull it into a small lambda instead of copying it. Arming after the placement matters. If the probe were armed first, the event for the placement could satisfy the wait when (X, Y) equals the target, and the timing would be wrong. The send timestamp and flush stay after the timed motion in both modes.

Parsing has an edge case: if only DX is given, the extraction fails and react quietly falls back to the absolute behaviour. I accept that, because it keeps old commands working unchanged. The error text and the header comment should both list [DX DY], and the comment should explain that the pointer is placed first and the relative step is what gets timed. Whatever drives the probe may want a way to pass the step, which still needs a look.

A test should check three things. First, react without DX DY still reports us N at the target. Second, react with a step, where TX TY = X+DX, Y+DY, reports us N rather than timeout. Third, the placement motion alone never completes the wait.